The gateway tests each carry their own scratch-folder class: the migrate fixture, the vxgsm CLI helpers, the vxgsmd tests and the soak helpers. The copies have drifted apart in how they name the folder, whether they clear stale content first, and whether they keep it after a failure. I want one shared scratch folder that every test uses, so fixes and behaviour land in one place.

Right now `MigrateTest` builds its own path from the temp directory, the pid and the current test name. It clears that path, creates it, and removes it in its destructor. The CLI helper's `ScratchFolder` does the same but never clears first. The vxgsmd `Scratch` clears first. The soak `Scratch` takes a prefix, names the folder by pid only, and keeps it when `testing::Test::HasFailure()` so its logs can be read. Four near-copies mean each fix lands in one of them at most. I'll put a single `test::ScratchFolder` in a header of its own. Its constructor takes a prefix, and it offers `File(name)` plus `Path()`. Each old class and its uses get swapped for it: `ScratchFolder dir("vxgsmd")`, `dir_{"vxgsmd_hosts"}`, `"vxgsm_cli"`-style prefixes, and `folder_{"vxgw_migrate"}` here.

The shared class has to reconcile the variants. It should clear a stale folder before creating it, keep the folder after a failure for the soak runs, and give folders distinct names even when several tests share a prefix. Probably it should use the test name as well as the pid for that. `MigrateTest` needs the bare path for its "the same file twice" case, which builds `Path().string() + "/./one.db"`, so `Path()` has to exist. The existing tests, run as they are, should show the swap changes no outcome. That includes the loop in `DeliveryReportsOfALongMessageCombine`, which makes a fresh folder on each pass.